The display pipeline cannot draw NURBS cages: they get no wireframe and `DrawObject` skips them without a word. It also has no way to draw an object moved by a transform or in a chosen colour, which is what grip editing needs to preview an object while its grips are dragged. In addition, `DrawPoint` ignores its style argument, so point markers all look the same. Cages should show their lattice, any object should be drawable transformed and tinted, and point styles should reach the drawing records. This matters because grip editing is being added alongside cage objects.

Today `RhinoGeometryWires` knows points, text dots and some other kinds, but not `ON_NurbsCage`, so a cage yields no wires at all. `DrawObject` dispatches on text dot, point, curve, brep, mesh and surface, and anything else falls through and draws nothing. It always draws the object's own geometry in the object colour. `DrawPoint` takes a style and then discards it with `(void)style`. Cage objects and grips are arriving in the document and file reader, so the display has to follow.

For the cage wireframe, I draw the lattice as polylines along each of the three parametric directions. For direction `dir`, the other two indices are `a` and `b`. When dir is 0 they are 1 and 2, when dir is 1 they are 0 and 2, and when dir is 2 they are 0 and 1. I loop over every (p, q) pair and collect `k->Point` along `dir` by filling an index triple. A direction with only one control point gives a single-point line, and I drop it. The reader allows sizes of 1, so a 1×1×1 cage yields no wires. Is it better to emit a point there? For now an empty wireframe is acceptable, but I should note it.

For transformed and tinted drawing, I keep the existing `DrawObject(obj)` and have it forward to a new overload with a null xform and `ON_Color::UnsetColor`, so existing callers behave the same. Changing the signature with defaults would also have worked, but a separate overload leaves the header declaration of the old one intact. When an xform is given, I duplicate the geometry into a `unique_ptr` and transform the copy. The object itself must never be mutated during a drag preview. If duplication or `Transform` fails, I draw nothing rather than the untransformed shape, which would mislead.

The colour is passed to each draw call. For text dots, an unset colour falls back to `ObjectColor()`, because `DrawString` apparently needs a concrete colour. The other calls already accept `UnsetColor` as "use the default", as the mesh branch shows. Points now go through `DrawPoint(p, 3, 0, color)`. I should check that 3 and 0 match what the old default arguments were; otherwise plain point objects change size or style. Any geometry not matched falls to a generic branch that asks `RhinoGeometryWires` for polylines and adds them as `Polyline` records. That is how cages get drawn, and it also covers future kinds without new branches. One ordering detail: the point test comes before the fallback, so grip objects, if they hold `ON_Point`, still draw as points.

`DrawPoint` now stores `style` in the record. That needs a `style` field on `CRhinoDrawRecord`, and the header needs the new overload. Both still need a look. The includes gain `<memory>` for `unique_ptr` and the grips header, which probably supplies the cage object and grip types used nearby.

Tests should pin several things down. A 2×2×2 cage gives 12 wires. In general the count is n1·n2 + n0·n2 + n0·n1 over the directions with more than one point, and each wire's endpoints should match the cage points. A 1×1×1 cage gives none. `DrawObject` with a translation emits records offset by that translation, while the object's geometry stays unchanged. A given colour reaches the records, and a null xform gives the same output as the single-argument form. Finally, a point drawn with a non-zero style carries that style in its record.